The align command's rate options (--fps, --reference-fps, --video-fps, and the rates in --rates) reject a bad rate with one fixed message. info and retime fps say what exactly is wrong. align should give the same specific reason, so users can see why a rate was refused.

Today there are two ways of reading a rate. RunInfo and the fps branch of RunRetime call ReadRate and build their message with RateReason. FROM-RATE adds ", or header" only when the problem is RateProblem::NotARate. RunAlign instead calls ParseRate and appends the generic kRateProblem text to the option name. ParseRates returns nothing for a bad rate, so every failure gets the same message. I will put the ReadRate-plus-RateReason pattern in one declared helper, ReadRateArgument, instead of copying it a third time. It sets the problem string and returns the optional rate, so each caller but TO-RATE fits in one if-statement. A shape_tail parameter keeps the ", or header" suffix for FROM-RATE, and only for text that is no rate at all.

Once nothing uses kRateProblem I can drop it, but I still need to check the rest of the project for uses. The header needs krel/frame_rate.h for Rate. The definition must sit outside the anonymous namespace. In ParseRates, a missing colon or NotARate text keeps kRatesProblem, and other rate problems get RateReason with "--rates". Tests should check four things. align --fps with a rate that is out of range gets the same reason as info --fps. A malformed FROM-RATE still ends with ", or header". TO-RATE gets no suffix. A bad --rates entry names the offending text.